The Verilog test files each reach into their own scattered helpers for building nets and making temporary folders. There is a local builder header, a temp-root header, and hand-rolled file reading and CLI wrappers. That code is duplicated, and the helpers drift apart: one builder says "chain", "token" and "holdUhzi" where another would say something else. I want all these tests on one shared test-support library, so a net is built and a scratch folder made the same way everywhere. The bad-top-name cases that lived in a generator failure test should also keep their coverage in this file's top-name test, which currently leaves them out.

At present this file pulls in `temp_root.h` and `verilog_nets.h`. It builds random nets with `vtest::Builder` and gets its scratch folder from `vtest::freshDir`. The sibling test files do the same, plus their own copies of reading a CP932 file, running the CLI and saving a net. The shared support library is taking over all of that. So this file should include the support net builder and support headers, use `support::NetBuilder` in `randomNet`, and take its folder from `support::freshDir("random")`.

The one naming difference that matters here is the hold source. The old builder called it `holdUhzi`, and the new one calls it `hold`. The call in `randomNet` that gives an input arc to a place lacking one has to follow that rename. Its arguments and the random choices around it stay as they are, so the seeded sequence of 2000 nets should be unchanged. Other renames, such as `chain` to `pipe` and `token` to `marked`, touch the sibling files rather than this one. Going to a single builder is better than keeping thin aliases in `vtest`: aliases would leave two vocabularies in place.

The generator failure test in another file is losing its names test, which checked tops such as "a b", "9lives", "名前", "tran_3" and "uhzi". Most of those are worth keeping, so I fold them into `TopNameTest` here. "a b", "9lives" and "名前" join the list expected to produce `kVerilogBadTopName`. They cover whitespace, a leading digit and non-ASCII, alongside the existing "module", "1abc", "../escape", "a-b" and the empty string. The names taken by support modules, which is probably where "uhzi" and "tran_3" belong, are already exercised by the loop above it. That loop counts at least 9 modules.

The other side of the test should widen too, so the name check is not simply too strict. "Top_2" keeps capital letters and a digit after the first character legal. "_x" makes sure a leading underscore is accepted. Both should give an empty `topNameFailure`. The test should fail if the checker starts rejecting either of these or starts accepting any of the bad names. The random robustness test only needs to keep compiling and behave as before.